The converter's command line mixes its human messages into standard output, so a script piping it gets noise. Files are converted one at a time only. Progress readings say nothing about the output's size or bitrate. On a narrow terminal a long progress line wraps and can no longer be redrawn in place. `--show-settings` may warn about different rule breaks than a real run does. A second Ctrl-C can leave the graph description behind in the runtime folder. I want these fixed and covered by the program's end-to-end tests, including converting several files at once with `-j`.

Today the end-to-end tests read the human messages from standard output. That covers the "Output kind: … (saved in …/muxerconfig.cfg; --kind overrides)" notice and the plain progress lines. Now everything meant for a person goes to standard error, so those checks have to read `err`. The plain-progress test also asserts that standard output is empty, because that silence is the point of the move. JSON progress still arrives on standard output, so the JSON tests keep parsing `run.out`.

The JSON progress objects gain `size`, `bitrate` and `files`, so the key list in the progress check grows to match. A file that fails before it runs, such as a missing input, cannot know its duration or size. I want its `done` line to carry null for both, not a misleading 0, and the test pins that down.

The terminal test uses `script` and currently expects each batch line to end with two spaces after "of 00:00:20". That holds only because the full line always fits. Once the line is cut to the terminal's width, later figures may be dropped. The pattern should therefore stop at the duration and accept that the line starts after `\r`, after the clear-to-end sequence `\x1b[J`, or after a newline, since with several jobs the lines are redrawn as a block. I make the test data-driven: 60 columns with `-j 1` and 50 columns with `-j 2`, set through `stty cols` inside the `script` command. I then strip the `\x1b[…A/J/K` sequences and check that every progress or "Total: " line is shorter than the column count. Requiring more than two such lines guards against the check passing vacuously. With two jobs a Total line must appear. Each row gets its own output folder so that the rows do not collide.

The existing Ctrl-C test describes a batch run one file at a time. If the default becomes parallel, its claim that no other file starts would not hold, so I pass `-j 1` explicitly. A new test covers the parallel batch itself: four inputs at `-j 2`, two of them copies named `clip.mp4` in different folders. It checks four complete `done` lines with four distinct output names that decode cleanly. It checks that file 2 started before file 1, the 20-second clip, finished. It checks that every file's last progress reports `files` 4 and that some `total` line shows two running. Finally, exactly one summary must be the very last line.

For rule breaks, `--show-settings` and the run should probably draw on the same filter report. The test runs both for a DVD at 640 × 480 and 24 fps, a VCD at 3000 kbit/s, and a plain MP4. Every `warning` the run reports, with its "Warning: " prefix removed, must appear in the shown list. The expected substrings must be present, and the MP4 row must show no "Warnings:" section. The check compares in one direction only, so the run may warn less but never about something the settings view hid.

Last, a second stop signal should end the program at once and still remove its published graph description. That description is named "FilterGraph * pid <hex pid>.dot" under `$XDG_RUNTIME_DIR/mpegconv`. The test waits for progress and then for the file to exist. It sends SIGTERM and then SIGINT, two different signals so that the kernel does not merge the second into a pending first. It expects a crash exit and that no file matching the pattern is left.